The simulated boot loader always answers the restart command before it drops off USB. Real devices differ here. Some reset at once and send nothing back, and others reply first and then go. Because the simulator only covers the polite case, the upgrade code's handling of a silent restart never runs against the simulator. The simulator should leave the bus at once with no reply by default. It should answer first only when the bus file asks for it on a given adapter, through the boot loader's "answersRestart" setting. That lets both behaviours be tested.

Today the restart handler in the boot loader simulation builds a success answer for the restart command, and when no application address is given it marks the answer with a restart. The adapter then replies and afterwards unplugs for its restart time. The simulator tests expect this: they exchange 0xA6, check for success, and wait until the adapter is unplugged. Elsewhere, the upgrade transfer tests fake a silent restart by injecting a NoReply fault. That fault is a test trick, not a property of the device, so the silent behaviour cannot be described in a bus file.

I want this to be part of the boot loader configuration. BootLoaderConfig gets a boolean, read from the bus file next to startsInBootLoader and described in the format comment. The restart handler takes the config and turns the success answer silent unless the flag is set. It still keeps the restart marking either way. The default is the silent device. A per-test fault is the other option, but it only covers one exchange and cannot express an adapter that always behaves this way.

This changes the existing tests. In wholeUpgrade and startsInItsBootLoader the default adapter now has to accept the 65-byte send of 0xA6. Right after that send it must already be unplugged, and in wholeUpgrade a receive must come back empty. It must then return, with the application in wholeUpgrade and still in the boot loader in startsInItsBootLoader. The second adapter in the test bus, BOOTTEST0002, turns the flag on. A new test, restartAnsweredBeforeGoing, checks that it replies with success, goes away, and comes back. Checking unplugged without waiting is deliberate: the silent device should be gone by the time send returns, and I want that pinned down.

The upgrade transfer test becomes a data-driven restartWithOrWithoutAnswer. It covers gone at once, answered then gone, and answered but silent for the whole time-out (via a SlowReply fault). The upgrade has to finish in all three. The dialog tests probably rely on the default boot loader too, so I still need to check that every upgrade path treats a missing restart reply as normal. The new dialog test for declined rows goes in alongside this, but it is a separate concern.